In the options screen, the sound volume buttons change the game's sound effects but not the colony's hatching sounds. Those come from the colony's own sound bank, which stays at its starting level of 50 whatever the player picks. Turning sound all the way down still leaves egg cracks, shell breaks and the point sound playing, and turning it up leaves them quieter than everything else. The sound setting should govern the colony's sounds as well, so that at every level they play exactly as loud as the same effects from the game's bank.

Right now `updateOptions` handles the sound up and down buttons by calling `setSoundVolume` on the game's own bank, stepping by `kVolumeStep`. The colony owns a separate `SoundBank`, `colonySounds`, and nothing ever sets its volume, so it stays at 50. The existing options test even asserts this with the message "the colony keeps its own volume". That was the old behaviour, not a requirement, so the assertion has to change to expect 30 along with the game's bank.

I could merge the colony into the game's bank, but the colony plays its sounds through a bank it owns, and rewiring that is more than this needs. Instead I'll give `Game` one place that sets the sound volume: it updates the game's bank and then hands the colony the value the game's bank ended up with, `soundBank->soundVolume()`, rather than the raw percent. That way, whatever the game's bank does to an out-of-range value (probably clamping) is what the colony gets too, and the two can't drift apart. Both option buttons go through this method. The two banks' levels should already line up, so the same percent makes them equally loud, but the test checks that rather than trusting it.

The test should pin down more than the stored percent. It should also check the effective library volume of the actual effects, `Sfx::EggCracks`, `Sfx::ShellBreaks` and `Sfx::Point`, on both banks. The levels to cover are the bottom, the middle and the top of the range. From the pause menu's options screen, five presses down take the setting to 0, five up bring it to 50, and five more reach 100. The expected underlying volumes are 0, 30 and 60. Checking both banks against the same number catches a colony that follows the percent but maps it differently. It also catches a mute that isn't really silent.

While I'm in this test file, the local `tapAt` spells out press, frame, release and two more frames by hand. Other test sessions write the same sequence, so I'll switch it to the shared tap gesture and drive each step with `t.frame()`. That keeps the arming frames defined in one place instead of copied comments.